Two cases in the settings file handling need to work and be covered by tests. When an editor saves the file with a UTF-8 byte-order mark at the very start, our section must still be found behind the mark. It must not be ignored, and a second copy must not be appended. On save, the mark must stay first, ahead of the other programs' lines. Separately, a settings folder that the player can write and search but not list must be read and saved like any other folder, with no report. The settings tests should also follow the file helpers to their new home.

Loading now clears a stored byte-order mark before each read and keeps whatever the parser returns as the mark alongside the preserved lines. So the mark is handled as its own thing, not as bytes glued onto the first line. If it stayed glued on, a file opening with the mark and then "[Quorvel]" would show a first line that is not our section header. The section would be missed, the defaults would win, and a save would append a second section. If the mark were dropped instead, a save would quietly rewrite the file without it. The test has to rule out both.

I check the mark from both sides: our section right after the mark, and our section after another program's section. Each time, the file must load with sectionFound true and the stored side of 8. After saving someValues(2), the bytes must be exactly the mark, then the other lines, then our section as writeSettings produces it. That matches the existing rule that our section goes last. Comparing the whole file, rather than searching it, also proves there is only one section and only one mark. SCOPED_TRACE on the input tells me which order failed.

The second case is a folder with mode 0300. The code around it walks into folders and checks what is there, and anything that probably needs to read the folder's entries would fail in that case. A test pins that it does not. The owner matters, so I chown the folder and file to the player. Under root the player is a made-up uid 4321, and the child switches to that uid before it loads and saves. Otherwise the player is the current user. The temporary directory gets 0711 so that user can reach through it. The child returns 0 only if the read matched, the save succeeded and no report came. It prints any report to stderr so a failure says why. Afterwards I give the folder 0700 again, so the parent can read the result and clean up. The file must then hold kOthersBefore followed by our section with the new values.

Running it in a child keeps setuid from touching the rest of the test run. It also means the test is meaningful whether or not it runs as root. Under a normal user the folder is the user's own anyway. Under root the uid switch is what makes the missing read permission actually bite, because root would otherwise read the folder anyway.

The fixture boilerplate is the same in several test files: path() over a QTemporaryDir, and in some of them a shared sticky folder owned by another user. I move that into a shared SettingsFolderTest and an OtherUsersFolderTest. Each test class just derives from one of them instead of keeping its own copy. SettingsFileTest becomes an empty subclass.

The file helpers moved from settings/regular_file.h into the files namespace, so the tests include files/fault_hooks.h. They alias files::test_hooks as test_hooks, so existing uses keep their short name. The sibling test files need the same include and alias. The new test also needs cstdio for fprintf. I still need to confirm that inChild, writeBytes, readBytes, kOthersBefore and someValues reach this file through the support headers.